The tests for converting a result to another base and for formatting numbers leave many cases unchecked. Nothing pins an imaginary unit written after the digits, a long binary fraction, grouped binary or octal input read back to decimal, or rounding at fractional digits: negative halves, values like 1.005, and carries that add a digit group. These edge cases need tests so they keep displaying correctly.

The conversion test checks that grouping follows the new base. Its cases cover a hexadecimal-to-decimal regroup, a negative integer, and a `j` unit placed before the digits. I want an `i` unit after the digits, as in 3+5i, to come out as 11+101i with the suffix kept in place. I also want 0.1 in binary at 20 digits, which shows the fractional part split into groups of four. Going the other way, grouped binary such as 1111 1111 and a binary fraction should lose their grouping and become plain decimal. A negative octal value with a space in the integer part and a fraction should regroup in threes as -4 095.5.

The formatting test only rounds half away from zero with zero decimals, on 2.5. I want 0.25 and -0.25 at one decimal to give 0.3 and -0.3, so the rule is pinned at fractional precision and for negatives. 1.005 should give 1.01. As a long double it is probably stored a little below 1.005, so this case checks that rounding works from its 18-digit decimal form and not from the raw binary value. 999.9996 at three decimals should carry all the way up to 1 000, which checks that trailing zeros are dropped and that grouping is redone after the extra digit appears. Whether the formatter does all this today still needs checking when these cases run.